Text values in DICOM files are always decoded with the system ANSI code page, whatever Specific Character Set (0008,0005) the data set or a sequence item declares. Greek, Korean and other files therefore show garbled names and descriptions. Text should be decoded in the encoding the file names. When a value is clipped at a byte count and ends partway through a multibyte character, that broken last character should be left out rather than shown as a replacement mark. An encoding the system cannot convert should be reported, so the caller can fall back.

Today the platform layer has one way to turn 8-bit text into UTF-16: MultiByteToWide. It takes an ASCII fast path, falls back to a byte-by-byte mapping when the ANSI converter (Converters().toWide) failed to open, and otherwise runs an iconv loop. That loop retries on E2BIG and turns every other error, including an incomplete sequence, into one U+FFFD per offending byte before going on. There is no way to name the source encoding. The DICOM side is starting to read the Specific Character Set at the top level and inside items, and it needs to decode each element's text with that set.

I will lift the iconv loop into a helper in the anonymous namespace that takes an open descriptor and a dropIncompleteTail flag. MultiByteToWide keeps its early checks and calls the helper with the flag off, so its output should not change. The new header entry point, ConvertToWide, looks up a descriptor for the encoding name and appends the converted text to `out`. It returns false when iconv cannot open that encoding. Appending rather than assigning lets a caller build one value from several runs, probably one per character-set segment. I deliberately skip the ASCII fast path there, because a named encoding need not map ASCII bytes to themselves. The unknown-encoding check comes before the empty-input check, so even an empty value reports the failure.

For descriptors I want a per-thread cache and not a shared one. An iconv descriptor carries conversion state, and sharing one across threads would need locking around every conversion. A thread_local list of name and descriptor pairs is enough, because a file names only a handful of encodings, so a linear search is fine. A failed open is stored as well (the -1 value), so an unknown name is not retried each time. The holder's destructor closes the valid descriptors when the thread ends.

The clipped-tail case relies on how iconv reports errors. EINVAL means the input ends inside an incomplete multibyte sequence, which is only possible at the end, so with the flag set I simply stop there. EILSEQ, a truly invalid byte, still gives U+FFFD and continues either way. Without the flag, EINVAL keeps the old behaviour of a replacement character. The output buffer sizing (count * 4 + 8) and the per-pair copy into `out` stay as they are. The DICOM code that maps defined terms to iconv names, and the callers that pass the flag, live elsewhere and still need a look for consistency.

Tests should pin down several things. An unknown encoding returns false and leaves `out` untouched. ISO-8859-7 bytes decode to the expected Greek letters. EUC-KR text cut in the middle of a character drops the tail with the flag and ends in U+FFFD without it. An invalid byte mid-text yields U+FFFD and the rest still converts. Existing content in `out` is kept. MultiByteToWide gives the same results as before.